When `voxctl encode` is given something that is not a regular file, such as a folder, a FIFO or a device, the error does not say what the input actually is. Worse, a FIFO can get opened, which leaves the command hanging while it waits for a writer. Every such input should fail at once with exit status 7 and a message that names what it is. A missing path should still report "no such file".

The conversion-outputs tests already cover an output that is its own input. Nothing yet covers inputs that exist but are not regular files. Opening a FIFO for reading blocks until a writer shows up, so the input's type has to be checked from its metadata before anything tries to open it. The check should follow symlinks, because a link to /dev/null should be reported as a device. I want a separate message for each case: "is a folder, not a file", "is a FIFO or socket, not a file" (a socket lands in the same bucket), "is a device, not a file", and the existing "no such file". All four share exit status 7 and the prefix "voxctl: <path>: ". The input-validation code in voxctl probably needs the matching branches, and I still need to check where it currently opens the input.

The test builds each case in the sandbox: a directory named folder.wav, a FIFO made with mkfifo (which needs sys/stat.h), a symlink to /dev/null, and a path that does not exist. Each one runs through encode, and the test checks the status and the exact stderr. For the FIFO, the assertion that matters is that the run returns at all rather than blocking.